Tables whose ".cpg" file names a code page other than 1257 are handled wrongly today. Their text fields, memo texts and field names are read as though they were code page 1257, so names show as garbage, and editing a record can corrupt text the user never touched. Tables should be read and written in the code page their ".cpg" names. Untouched fields should go back to the file byte for byte. A value that the file's code page cannot hold should be refused with a clear warning, not written mangled.

Right now a DbfHandle has no notion of code page at all. Its record buffer holds whatever bytes the file has, and the rest of the program treats that buffer as code page 1257. For a ".dbf" whose ".cpg" says something else, every 'C' field, memo text and field name is therefore misread. I'll give the handle a TextCodePage that defaults to kCp1257, plus the ".cpg" name as written, which is needed for the user-facing message.

I'll keep the in-memory record buffer in 1257 so nothing upstream has to change. Converting every caller to a new encoding would be far wider. The price is a lossy round trip: a character the file holds that 1257 lacks would not survive decode and re-encode. So the handle also keeps fileRecord, the record as the file holds it. On write, any field whose text still decodes to what the buffer says goes back as the original bytes. Only changed fields are re-encoded, and they are cut to the byte width without splitting a multibyte character. If a changed text can't be encoded, nothing is written at all.

To set this up I need a few functions. One reads the ".cpg" beside a path. One sets the page on a handle before any records are read. One applies the ".cpg" on open and also re-reads the field names. One lets the table layer check a value up front and warn. Create should inherit the code page of the ".dbf" it replaces. Tests should cover Lithuanian names under a non-1257 ".cpg": they must read correctly, untouched fields must survive an edit byte for byte, and a value with no place in the code page must be rejected.